Calling a compiled function with plain positional arguments costs more than it should. Every call goes through the general argument binder, even when there are no keywords, no defaults to fill, and nothing to convert. Moving the bound arguments into a coroutine body also copies slot by slot through a loop. Simple positional calls are the hot case and should be as cheap as possible.

At present, `function_vectorcall` always calls `bind_arguments`. That function loops over `set`, which does an `Py_XSETREF` per slot, and then checks `kwnames`. The `Args` move constructor copies only the first `count_` slots in a loop, and the compiler probably turns that into a memcpy call. Since a body's arguments are moved twice on the way into its frame, that cost is paid twice. Copying all `kMaxArgs` slots unconditionally is a handful of fixed-size stores. The dead slots' bytes are harmless because only `count_` are treated as live, and `other.count_` is zeroed so nothing is released twice. I'll use `std::memcpy` over `sizeof slots_`, which needs `<cstring>`.

For the fast path I want `Args::fill`, which takes new references for the first `count` slots directly. It can skip the `Py_XSETREF` because the slots are known to be empty. The new `bind_positional` will use it when `nargs` matches `plain_nargs`, which is -1 whenever a parameter is converted. Anything else falls back to `bind_arguments`. That function now takes a keyword-name array plus a count instead of the tuple, so a caller without a tuple can use it too. `rt->optional_str` probably lets typed `OptionalStr` checks be done inline. Tests should cover positional calls with exact arity, wrong arity falling back to the proper error, keywords, converted Float/Bool parameters, and Str checks. They should also confirm that refcounts balance after moved `Args` are destroyed.